When a config save is refused because the settings would not load back on the next start, the warning calls it a "WriteLua file" and says "what was written would not load back". That hides which file it is and that settings are involved. When the file cannot be opened or fully written, no reason is logged at all. The config save should report these cases in its own terms, with the reason. It should still leave the old file untouched whenever the new one would not load.

Today ConfigFile::Save dumps the table into a string with DumpObject, then opens a WriteLua, pushes the text through WriteText and closes it. The load-back check probably sits in WriteLua's Close, because the existing test expects the "WriteLua file … left as it was" message. So the config code never sees why a save failed, and an open failure passes silently. WriteText exists only to serve this one caller. I want DumpObject to write straight into a file object that holds the text until Close. Close replaces the file at the path with the whole text. The caller can read the text before closing, run script::WhyDataTextFails on it, and either Abandon or Close. That keeps the decision and the wording inside the config code. It also lets me drop WriteText and the lua_writer include rather than wrapping WriteLua further.

The cases I need to handle: if Open fails, I log file.Error() and skip the dump. If DumpObject fails, there is nothing to check. If the text would not load back, I log a Config-specific warning with the reason and Abandon, so the old file stays. If Close returns false, I log that not everything was written. Every failure path has to end with saved false, so the existing "Failed to save" log still fires. The test for settings that would not load must now expect the new "Config file <path> left as it was: the settings would not load back (Script stopped: " text, and the file contents must stay unchanged. The LuaPlus dump tests have to go through a real file, and that file needs a per-test name, because the tests run in parallel processes.